Every message the server client posts carries a heap object in wParam, and the receiving window has to free it. Replies get freed inside ParseResponse. Anything else has to go through ReleaseReply, dispatched by message number. When posting fails, the sender frees the object itself. This is easy to get wrong. A window that ignores a message leaks it, a second ParseResponse reads freed memory, and tests must remember to release every payload. The posted object should belong to the message itself. Windows only read it while handling the message and never free it. Anything undelivered or unhandled is cleaned up automatically.

Today PostOwned passes the raw pointer in wParam and releases the unique_ptr only when platform::PostMessage succeeds. From then on, whoever receives the message owns the object. ParseResponse wraps wParam back into a unique_ptr<Http::Response>, so it frees the response as a side effect. ReleaseReply has to know, by message number, whether wParam is a std::string, a ProgressInfo or an Http::Response. It relies on IsReplyMessage and the 1225–1230 range plus MSG_ERROR_REPORT. That table is fragile. The menu window has the same pattern with a QString it posts for WM_MENUCLICK. The root cause is that ownership travels by convention alongside an untyped integer.

Rather than patching each receiver, I want the platform layer to hold the object. A message payload wraps the unique_ptr, exposes its address as wParam, and is destroyed by the message machinery once handled or if delivery fails. PostOwned then just moves the object into that payload, and the failure branch disappears. ParseResponse becomes a read-only view: it casts wParam to a const Http::Response*, still reports "本地网络错误" for a null pointer or a failed curl code, and reports "服务器异常" when the body is not a JSON object. ReleaseReply and IsReplyMessage go away entirely, and the headers' ownership comments and wParam annotations become const pointers. CMenuWnd::TakeItemName becomes a non-owning ItemName, and its caller probably needs a look.

MSG_BAD_RESPONSE still carries 0, so it needs no payload. The tests must stop calling ReleaseReply or deleting wParam. They must keep drained messages alive while they inspect progress records, because the payloads die with the messages. They should pin down that ParseResponse can be called without freeing anything, and that replies carry a nonzero wParam with the caller's lParam.